The argument parser handles --cc (SAMPLE:CC:VALUE) and --program (SAMPLE:N) with two nearly identical blocks. Each one splits the text on colons, checks the field count, and checks that the sample position is a whole number. The copies can drift apart, and any further timed MIDI option would add a third copy. I'd like this parsing shared so every timed MIDI option splits, counts fields and validates the sample position the same way. Users should see no change in behaviour: same accepted forms, same limits, and the same error messages naming the option and its expected form.

Right now both branches in parseArguments take value(), tokenize it on ":", and reject it through badArgument if the part count is wrong ("--cc expects SAMPLE:CC:VALUE, got '...'" or "--program expects SAMPLE:N, got '...'"). Both then read parts[0] with parseNumber over 0.0 to 1.0e12, reject a fractional value with "bad sample position '...' (expected a whole number)", and cast it to juce::int64. Only the remaining fields and their ranges differ: controller 0–127 and value 0–127 for --cc, program 0–127 for --program.

I'll pull out two helpers, placed after parseInteger. The first splits a timed message, taking the option name, the text, the expected form string and the field count. Because arg already holds "--cc" or "--program", building the message from option + " expects " + form keeps the wording exactly as it is now. The second converts a sample-position string to juce::int64 using the same range and whole-number check. I'm keeping these as two small functions rather than one function that returns a struct with the sample already parsed. That way each call site still decides how to parse its own trailing fields, and the sample helper can be reused on its own later. I'll keep the field count and form string as explicit arguments rather than deriving one from the other, because the form is plain text and matching it to the count is simpler done by hand.

The edge cases should behave as before. addTokens with an empty quote set leaves empty fields in place, so "10::5" still has three parts and fails at parseInteger, not at the count check. A negative or fractional sample gets the same rejection. Tests should pin down the exact error text for a wrong field count on each option, the rejection of something like "1.5:7:64", and a valid --cc and --program producing the same sample, controller and program values as today.